Our test helpers are split across two namespaces. LanguageGuard and LogCapture live in a nested `testing` namespace, while the clocks, temp dirs and UI drivers live in `test`. Inside our namespace, `testing::` also reads like a reference to GoogleTest's `::testing`. All test helpers should sit under the single `test` namespace.

The panel fixtures use two prefixes side by side. LossPanelTest and DeckPanelTest hold a `testing::LanguageGuard` member, and one test builds a Traditional Chinese `testing::LanguageGuard`. Other suites in the same files use `test::UiDriver`, `test::ManualClock` and `test::TempDir`. Each fixture also derives from `::testing::Test`, so the unqualified `testing::` in our code is probably resolved against our own nested namespace first. That is a quiet ambiguity for readers, and a possible lookup trap.

I'm moving the guard, and LogCapture with it, into `test` instead of adding aliases, so only one spelling remains. Every use has to change: rules, zoomed text, audio devices and capture, WASAPI, input, connection and send panels, long texts, translation, arena messages, and the fully qualified `orvane::testing::` spots. Where the audio-devices tests pick up a shared `one_input`, that header is included there in place of a local copy. Behaviour doesn't change. The guard still sets and restores the language, including through `set`, so the existing English and Chinese assertions are the check, along with a clean build.